When several captures are exported together to one pcapng file, the interfaces and packets come out in the order they are handed over. From the slots that order is newest first, so the file's timestamps run backwards and a reader like Wireshark shows time going back. The interfaces also carry only "CC1" or "CC2" as their name, so nobody can tell which slot or which capture a packet came from. The wanted outcome is that exported captures appear earliest first, and that each interface is named after its slot and its capture time.

Today the first ExportPcapng in this file takes a span of capture records, asks for a file and writes CapturesPcapng(records). The other overload streams stored captures: it builds a header list in the given order, writes PcapngHead(headers) and then, for each index i, writes PcapngPackets for captures[i] with interface i. Nothing sorts anything, so newest-first slots produce a backwards timeline. The interface name comes from InterfaceDescription, which only writes "CC2" or "CC1".

The export code is gaining a time-ordering helper, PcapngTimeOrder. It does a stable sort of indices by the capture's epoch ticks. Alongside it comes an InterfaceName that prefixes an optional label and appends the capture date and time when there is one. CapturesPcapng now takes labels and does its own reordering, so the record-based export here only has to take a labels span and pass it on. The streamed overload cannot go through CapturesPcapng, because it writes packets one capture at a time under a progress dialog. So it has to apply the same order itself. I collect the headers in the given order, ask PcapngTimeOrder for the permutation and build headers from it. In the loop I keep the running index i as the interface number and progress value but fetch captures[order[i]]. Interface i then matches the i-th header written in the head. Sorting a copy of the captures instead would mean copying stored captures, and an index permutation avoids that. This path passes no labels, and PcapngHead only uses labels when their count matches the headers, so its names fall back to channel plus time.

Captures with no date have epoch ticks of zero and sort first. The stable sort keeps ties in their given order. Tests should pin that newest-first input comes out earliest first. They should also check that interface names read like "slot 2 CC1 2026-12-13 19:29:00.00", and that timestamps never decrease across the file.